Debug network reports only the first value a run would refuse on each widget, and only the first bad simulation setting. Users therefore fix one value, run again, and find the next. A run is also blocked by values its own engine never reads: an analytical run is stopped by a bad Monte Carlo value, and the other way round. Load points whose values are each fine can still add up to a demand the NDL reader refuses, and nothing catches that in advance. The user then sees an error at a text line they never wrote. Debug network should list every refused value. Each engine's run should be blocked only by values that engine refuses.

Today `RefusedValues` builds a `std::map` keyed by widget serial. Each widget gets the reason of `CDatasheet::RunRefusal`, which yields at most one problem. The settings get the single result of `SettingsRefusal`, stored under `kSettingsSerial`. `DebugNetwork` then folds each generator error into that map with ", and ", so a widget never gets more than one line. `Passes` runs the same engine-blind `RefusedValues` check for both the NDL and GML generators. That is why a Monte Carlo-only refusal blocks the analytical text, and the other way round.

The cause of the one-at-a-time reporting is the optional return all the way down. `CProblemFinder` in the datasheet code stops at the first problem, and the settings loop returns on its first hit. I will make the finder collect every problem and take an optional engine: nullopt means either engine. Analytical values are checked against the GML reader and Monte Carlo values against the NDL reader only when that engine is asked for. `RunRefusals(engine)` returns a vector. `SettingsRefusals` gathers every refused setting in the dialog's order. Because a widget can now carry several reasons, a map from serial to one string no longer fits. I'll use a plain vector of refusals that pairs the widget (null for the settings) with its reason. It is filled widget by widget in drawing order, then the settings.

Then there is load demand. The NDL reader can refuse a load whose values are each acceptable, because the network's summed demand is out of range. I'll run a `CLoadDemand` accumulator through the load points in text order. `DemandRefusal` scales each load as the text writes it and adds it to the running total when it is taken. There are two edge cases. First, demand depends on quanta per day, so I only build the accumulator when `kQuantsPerDay` accepts the setting; if the quanta are refused, that settings line already explains things. Second, a load that the reader refuses value by value never reaches the demand rule, so I skip loads with any Monte Carlo run refusal. Otherwise they would produce a misleading second reason or spoil the sum. The settings refusals and the demand check apply only when the engine is Monte Carlo or unspecified.

In `DebugNetwork` each generator error becomes its own line rather than being merged with a refusal, and each refusal becomes its own line. The existing `stable_sort` by `ErrorLineBefore` still orders them. Debug network passes nullopt, since it speaks for both engines. `Passes` uses an overload, `EngineOf`, to pick the generator's engine. I'm choosing overloads over a trait or a template parameter because there are only two generators.

I also add `CBuildCommands::NetworkPasses(doc, engine)` so that a run can ask the same question for its engine. The call sites that launch runs probably need to switch to it, and that still needs a look. The datasheet header gains `EngineKind` and a forward declaration of `CLoadDemand`. The `<map>` include here can go.

Tests should draw a network with two load points and set several bad values at once. They should expect Debug network to list exactly those lines, compared after sorting. Refusals on one widget should come out as separate lines. A settings refusal should appear alongside widget ones. A demand overflow should only be caught across the two loads. For each engine, the tests should check that its text and run are refused exactly when that engine's reader refuses. In particular, an analytical-only bad value must leave the NDL text intact, and a Monte Carlo-only one must leave the GML text intact.